Some PDF price lists and stock sheets import with little or no text. Two kinds of files are affected. In the first, the page content is stored as ASCII base-85 text, either alone or ahead of Flate compression. In the second, the text sits inside form XObjects that the page draws with Do. Their names, codes and prices never reach the import. Both kinds should read like any other PDF. Text inside a form should keep its real position on the page and its own font, so later steps can lay it out into rows and columns.

The content interpreter, runPage, walks a page's operators with a single graphics state that starts at the identity matrix. Only the operators in the Operator enum do anything. Do is not among them, so it falls to Operator::other, which only clears the operands. Any text a page draws through a form XObject is therefore lost. Fonts are resolved from the page's own /Resources /Font dictionary only. A form with its own /Resources has nowhere to look up names like /F2. On the stream side, as far as I can tell, ASCII85Decode, and its short name A85 inside a filter array, does not decode. Such streams come back empty, so a real document ends up reported as no_text.

For forms, I'll add Do to the operator table. runPage will take a starting matrix and a callback that draws a form. The current signature will keep its meaning by passing the identity matrix and an empty callback. When Do names a form, the callback gets the name and the current CTM. The caller resolves the name in the right XObject dictionary and multiplies the form's /Matrix onto that CTM. It then runs the form's content with a font lookup built from the form's resources. This is why font lookup has to become a function of a resource dictionary instead of something built once per page. Fonts that are references are still built once per reading and shared through byObject. Passing a callback keeps the interpreter unaware of the document. I prefer that to threading the Doc and resource dictionaries into the interpreter itself.

Forms can recurse, so the callback must refuse a form that is already being drawn, and must stop past a fixed depth. I'll cap nesting at 12 with a kMaxFormDepth next to kMaxTreeDepth. A Do that names nothing in the resources, an operand that is not a name, or an object that is not a form should all be skipped quietly. Text runs from forms still count against the same PageBudget, so a form drawn many times cannot blow it up.

For ASCII85, the decoder reads five-character groups from '!' to 'u' and stops at "~>". It skips whitespace, including the line breaks writers insert. 'z' stands for four zero bytes. A final short group of n+1 characters is padded and yields n bytes. A character outside the alphabet ends the data, and whatever was decoded before it is still used. That matches how the reader treats damaged input elsewhere. The filter chain must accept both the full and short names, in any position of an array.

The tests should pin down the round trip with and without 'z'. The content holds eight zero bytes and a trailing partial group. They should also cover ASCII85 followed by Flate, and a bad character after valid data still giving "ok". A stream whose decoded bytes hold no text operators should still say no_text. For forms, a page draws form 6 once under a cm of 100 200 and once without it. The form has a Matrix offset of 5 5, names itself again, and draws form 7 with its own F2 at size 12. The test also includes a missing name. The run order should be Page, Inside, Deeper, Inside, Deeper. The first Inside should land at 105, 205 and the second at 5, 5. Deeper should sit 20 below, at 185, with size 12. Because the self-reference does not appear in the order, this also shows that recursion stops.

Beyond the interpreter, I still need to check every other caller of runPage and the filter decoding path. Once forms produce text, they may also change what table detection receives.